The device identification names a set of example models, but nothing checks that the program actually knows them. Each example banner should identify as its model with the right type code and become the current device of its class. Where the device is a controller, it should be read without message boxes and leave the parameter page unlocked. A controller missing from the model table counts as "not known" and would lock that page, which would shut users out of settings for a device the program claims to recognise. The round-trip tests today only ever connect one fixed controller banner.

The RoundTrip fixture builds one simulated controller in SetUp. It constructs kvsim::SimController from the device alone, seeds a few words (DefConfig with MaskCar, DefTiming, DefLogReload) and opens a TestFrame on the slave path. It then pumps until the frame's identification reports IsVantorSeries. Every test therefore runs against one banner, and nothing checks that the other example banners in the identification code are models the program knows. That matters because a controller that falls outside the model table is treated as not known and locks the page.

I want one table-driven test that walks the example banners. For each row it checks the type code and model text of the identification, and the kind of the current device in the device list, using -1 where the list keeps none, as for "Terrune 08" and "ostel8 V1.2". For the three Vantor controllers it also reads the sheet. It expects no boxes, an unlocked page, the name static showing the banner verbatim, and the config combo reading "car". The model texts are irregular: "zelm 7.30-6" has a space and "zelm10.30-5" has none. The table pins them exactly as the identification produces them, so a change to either would show up.

To connect under different banners, SimController needs to accept the banner. That constructor change belongs to the simulator and still needs doing or checking there. In the fixture, I move the connection out of SetUp into a Connect(banner) helper, and SetUp calls it with "vantor-m-36.120 V2.00" so the existing tests keep their controller.

Reconnecting inside one test needs care with order. The old frame goes first, so it lets go of the port. Then the transfer state is cleared with vantor::ResetTransferForTest, since leftover state from the previous connection would probably leak into the next. Then the old controller is destroyed before the new one is made, so that two simulators never answer on the same device at once.

The pump condition also has to widen. A Vantor Value controller is probably not a member of the series as IsVantorSeries defines it, so waiting only on that would time out on the "vantor-value-24.40e" row. The helper waits for IsVantorSeries or IsVantorValue.

The other devices (Zelmarkion, Dovrinak, Terrune, ostel) are not controllers the simulator speaks for. For those I feed the banner straight to frame->Identify on the existing frame rather than connecting. These rows check identification and the device list, then skip the sheet. The test needs DeviceBase.h and DeviceList.h to reach GetCurrent and GetKind. SCOPED_TRACE on the banner keeps failures attributable to their row. probe.Clear before each read makes the no-boxes check cover only that controller.